Signing a large document is meant to fill one buffer reserved up front, and the whole document is moved once, in place. Two inputs break that today. A certificate whose issuer name grows a lot when escaped, and a stored timestamp token read from a file that is larger than the reply limit, both overflow the reservation, so the full document is grown and copied. A separate problem: a token that returns an ECDSA value of the wrong length for the certificate's curve yields a document that does not verify. Reserve enough room for every input, and reject such values before a timestamp is requested.

The reservation in CreateXAdESSignature is a guess. It is 64 KiB, plus twice the size of keyInfo, plus the base64 length of options.timestamp.maxReplyBytes when a timestamp source is given. The guess fails in two ways. First, the signed properties carry the issuer name escaped for XML, and "&" becomes "&amp;". A certificate is at most about as large as keyInfo, but its escaped issuer can be much larger. An issuer of a thousand 64-character runs of "&" escapes to about 320 KiB, while the certificate is about 75 KiB. Second, a stored token is read whole from its file, so the reply limit does not bound it. In both cases Frame's resize outgrows the capacity, and the whole base64 text of the data is reallocated and copied.

I want to stop estimating and measure. I will build the parts whose length I can know before the data object, the qualifying properties with the issuer name first. Then I reserve their real sizes plus DataObjectSize of the data, which is the start tag, the base64 length and the end tag. Raising the constant would only move the limit. The reply limit cannot bound a stored token, because the token comes from a file, not from a reply.

While I work on this buffer I also want to change WriteDataObject. Today it resizes `out` for each piece, which zero-fills the memory before the base64 text is written over it. Instead I will encode each piece into a small scratch buffer that stays in cache, hash it there, and append it. The document's memory is then written once. The huge-page advice now in the PAdES update code belongs in base/memory so both paths can share AdviseHugePages.

On the signing side, the raw ECDSA value from C_Sign is probably used as returned. If a P-384 key sits behind a P-256 certificate, the token returns 96 bytes and the document does not verify. I will split a CheckECDSARaw out of ConvertECDSARawToDER and call it right after C_Sign. The call then fails at step 5 with "raw ECDSA signature length 96, expected 64 for 256-bit curve". No timestamp request is made, and no document is produced.

The tests must pin these down exactly. To detect that the buffer never grows, I replace the global operator new and the unsized and sized operator delete in the test binary. A thread-local threshold counts allocations at least as large as the base64 length of a 1 MiB payload, and exactly one is expected. The replacements are noinline so that -Wmismatched-new-delete does not see free() paired with an inlined new. The aligned forms are left alone because they keep their own pair. Two cases run: the long escaped issuer, and a 160 KiB stored token with maxReplyBytes lowered to 64 KiB. Each must still verify and report the right issuerName and data digest, and the stored-token case must return the stored token byte for byte.

For the failure path I use the fake PKCS#11 module with two cases: C_Sign returning CKR_DEVICE_ERROR, and a P-384 key behind a P-256 certificate. Each must give its exact message, end with "Step 5: Signing with PKCS#11..." as the last progress line, and leave the TSA request count unchanged. I also want the key-kind tests to check the signature value with OpenSSL over the canonical SignedInfo. For RSA that is SHA-256. For EC it is the method's digest, and the check must fail with the other digest, which needs a VerifyEcdsaRaw that takes the digest. Finally, I will read the timestamp's imprint algorithm with `openssl ts -reply -text` and require "sha256", because the existing verify check accepts whatever algorithm the token names.